The screen tests still name main-window request messages by raw numbers, such as WM_USER + 2 for "load a stage file". Each test keeps its own copy of these numbers, so they can drift from what the game actually posts. The tests should use the game's own names for these requests, so that a renumbering in the game cannot quietly break them.

In this harness test, the title-to-stage run checks that no stage-file load was requested. It does that by counting harness.Requests(WM_USER + 2). The 2 there is a bare offset that only matches the game by convention. Other test files do the same thing: one defines local kLoadStageFile and kLoadReplayFile constants, and another asks for WM_USER + 3 directly. If the game ever renumbers these requests, every copy goes stale at once and nothing flags it. The game now has these messages under real names, so the tests should include core/MainWindowRequests.h and count WM_LOADSTAGEFILE instead.

I could keep a test-side constant in a shared support header. But that is still a second source of truth, and it is the same kind of duplication the menukeys aliases had, which the sibling tests are now replacing with DIR_* and BUTTON_*. Here the assertion itself stays the same: after the stage reaches STAGESTATE_START, the stage-file request count should still be zero. Only the name changes, not the expected value. I should probably check whether any other tests still spell out WM_USER offsets.